The annex reports (expense execution, revenue execution, credits by decree) each carry their own copy of the same small query helper, which prepares a statement, binds values, executes it and reports the driver error, plus their own conversion of amounts to cents. Much of this code and its tests also runs past the project's line width. I want one shared place for these helpers, with the annex code and its tests rewrapped to the narrower width. Every report must print exactly what it prints today, and the tests must confirm that.

Right now each annex source does the same thing in its own way. CreditsByDecree has a local run function and a cents function. ExpenseExecution has the same logic under the name bind, plus its own cents. RevenueExecution skips any helper and writes setForwardOnly, prepare, addBindValue and exec inline, returning AnnexReport::failed with lastError text at each step. The copies agree today, but they can drift apart. A fix to error reporting or to how null amounts become zero cents would have to be made three times.

So I am moving the prepare, bind and exec sequence and the cents conversion into one annex-level helper that all three sources include. The new helper has to keep the current behaviour exactly. It sets forward-only, stops at the first failure with the driver's error text in the out-parameter, and treats a null value as zero before rounding. RevenueExecution now needs a local error string that it passes to AnnexReport::failed, so its callers should still see the same message as before. I am choosing a shared annex helper rather than promoting one file's copy because the two named copies differ in name and the third source has no helper at all. A neutral home keeps the call sites uniform.

While touching these files I am also applying the formatter at the narrower column width, and that is where the test file comes in. Its changes are layout only. The long DESDIS, DESPES, RECDIS and DESALD insert strings move onto their own lines after the assignment. The EXPECT_EQ calls holding QStringList expectations are rewrapped with their comments kept in place. The range-for loops over page fragments are broken after the colon. The openFirebird and hold.exec assertions have their streamed error messages moved onto continuation lines. No literal, bound value or expected cell changes. A formatter does not split string literals, so expected rows like the long March expense row stay byte-for-byte identical.

The expected CSV rows and totals must stay untouched. They are what proves the helper extraction left the output alone. The expense test checks that earlier amendments count in the allocation while March's count as supplementation, that blank columns appear where there are no commitments, and that body 99 is still printed. The revenue test checks the per-level sums and the Totais row. The credits tests check the aligned ESPECIAL flags, the share of the budget law, and that a failed flag update inside the bounded lock wait rolls back the earlier updates and reports an error. That last case runs through the shared helper's failure path, so it checks that the error text still reaches AnnexReport.

There are a few edge cases to keep in mind. Null sums from SUM over no rows must still give zero cents; the initial-allocation and revenue totals depend on that. The month value bound first in the expense queries has to stay ahead of the filter values in the list. Comments inside initializer lists must stay attached to the rows they describe after rewrapping, or the tests become harder to read even though they still pass.

Nothing else in the tests needs to change. I will look over any other annex sources that might have their own copy of the helper and fold them in too. Then I will rebuild and rerun these fixtures unchanged to confirm that the extraction and the reformatting did not change what the reports print.